The package writer's input types, PackageSpec and BundleSpec, have their names changed to PackageRecipe and BundleRecipe. Test code still uses the old names, and local variables in the end-to-end install tests are still called `spec`. Those tests must compile against the new names. Their helpers and variables should also use the new vocabulary, so a reader does not switch between "spec" and "recipe" for the same thing. Only names change. What each install test checks and how it sets up its packages must stay exactly as it is.

The stream-install test file pulls in pkgwriter::PackageSpec with a using-declaration. It builds packages by taking e2e::simplePackage, editing fields such as files, architecture, flags, imagePart, note, version and buildTime, and passing the result to e2e::signedPackage. The installOk helper and bootPackage take or return that type. Every local that holds one is called `spec`.

The writer's types are now called PackageRecipe and BundleRecipe. The shared e2e helpers signedPackage, signedBundle and simplePackage already take and return the recipe types. The file therefore fails to compile at the using-declaration, at installOk's parameter type and at bootPackage's return type, so it has to follow. Changing the type name alone would compile. It would also leave a "spec" variable holding a "recipe", and the sibling test files (bundle install, space check, image scan) are being renamed in the same way. For consistency I rename the locals and the installOk parameter to `recipe` as well, and update installOk's comment to say it installs the recipe.

I considered a type alias: keep a `using PackageSpec = PackageRecipe` somewhere so this file does not change. That would hide the rename rather than finish it, and the other test files are moving to the new name directly, so I don't want a stray alias just for this file.

The edits cover the using-declaration, installOk's signature, its body and its comment, and the type name and locals in bootPackage. In the tests they cover the `spec` locals and the calls that read them: NewPackageIsInstalledAndRecorded, ArchitectureMustMatchTheSystem, ImagePartPackageIsStoredWholeInItsDirectory, SameVersionIsOmitted and ProgressBarFillsToFullWidth. A few spots need care because the variable is reused after the install. In ImagePartPackageIsStoredWholeInItsDirectory and SameVersionIsOmitted the same object is changed again (version set to kV2, buildTime set to 5000) and signed a second time, so every later use has to be renamed too. In NewPackageIsInstalledAndRecorded a separate ContainerFile called `directory` is pushed into the files; it is not a spec and keeps its name. pkgwriter::ContainerFile and pkgwriter::EntryType keep their names, so nothing changes there.

Field names on the recipe stay the same: files, architecture, flags, imagePart, note, version, buildTime. The only changes are type and variable names. No argument, expected string or path moves. The tests still assert the same statuses, file contents under /flash, the stored image at /flash/var/pdb/whole/image, the "kept whole" note and the progress-bar label "installing bar-1.0 [". The file probably has other uses of `spec` outside these tests. I'll search the whole file for leftover occurrences so no half-renamed variable remains and no stale PackageSpec reference survives. I'll also check the headers for the e2e helpers and anything else in the test tree that still names PackageSpec or BundleSpec.

No new test is needed, because behaviour does not change. The check is that the suite builds and every StreamInstall test passes as before. Most important are the two that mutate and re-sign the same recipe, since a missed rename there would fail to compile or, with shadowing, quietly sign the wrong object.